The test support code relies on POSIX-only calls to make temporary folders and set environment variables, so the test suite does not build or run on platforms that lack them, such as Windows. Tests should get a fresh, unique temporary folder and scoped environment changes everywhere.

TempDir currently builds a "vakr-test-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp. That call is POSIX-only. The same holds for ::setenv and ::unsetenv, which ScopedEnv and the proxy test's ProxyEnvironment call directly. I am replacing mkdtemp with portable C++. On each attempt I draw a 64-bit value from a thread_local mt19937_64 seeded by random_device and format it as sixteen hex digits into the folder name. Then I call std::filesystem::create_directory with an error_code. That call returns true only when it creates the directory, so a true result claims the name without racing another process. A name that already exists or any other error moves on to the next attempt. After 100 failures I throw a runtime_error that includes the base path, so the failure can be diagnosed.

The environment calls move behind a shared set_environment(name, value), where a null value unsets the variable. ScopedEnv and ProxyEnvironment both switch to it, and I still need to write its implementation for each platform. Tests should check that two TempDir instances get distinct paths that exist, and that ScopedEnv restores or removes the variable when it goes out of scope.